Formatting the records of one file or list, such as an imported payee file or the payee book, asks the host services library again for every row's bank type and bank currency, even though the same codes repeat row after row. Hundreds of rows mean hundreds of identical lookups. A batch of records should give exactly the same results as formatting each alone, but it should ask the library only once per distinct code or text.

Today FormatRecord runs the steps one after another. Steps 7 to 9 turn BNKTYP and C_BNKTYP into each other through SysCommand::GetIniValue and GetIniKey on BANKTYPE. They also convert the last word of BNKNDR or C_BNKNDR through PBCCYNBR, and going from a code to a name adds Common::GetMessageText. Each call goes to the host library, and nothing is kept between records. FormatPayees calls FormatPayee for each row, and FormatPayee may format a type-only record before it formats the payee, so the calls add up. I could add a global cache, but the tables may change, and a cache that outlives one action would serve stale text.

Instead I want an object whose lifetime is the batch, RecordFormatter. It keeps answers keyed by lookup kind and asked text. It stores only successful answers, so a lookup that throws is asked again next time. FormatRecord itself stays uncached. An empty answer, such as a code the table lacks, is still a real answer and is remembered. The header comment needs to say this. The payee code should pass one formatter through FormatPayees. Tests should run the golden cases twice through one formatter and still get the same records. They should also check that many rows sharing one type and one bank produce a single lookup per code.